The Windows installer launcher has two gaps. When it runs an MSI package, the msiexec it starts should always be the one in the Windows system folder, even if the process environment points the system root somewhere else. And when a downloaded installer cannot be started, for example because the file is damaged, the launch should report the failure and leave nothing behind in the user's temporary folder. Today neither is guaranteed or checked. Stray folders pile up, and the msiexec that gets run should not depend on environment variables. Both behaviours need tests.

The Windows launch path writes the installer's bytes into a folder under the temp directory and then starts either the file itself or msiexec on it. The msiexec path is probably built from the SYSTEMROOT environment variable. Any parent process can change that variable, so the program we run would follow it. The fix is to resolve the path with GetSystemDirectoryW and append "\msiexec.exe". I'll keep that resolution in one small function, msiexec_program, so the launcher and a test read the same value. Searching PATH instead would be worse than reading SYSTEMROOT. The system directory API is the one answer that ignores the environment.

The other gap is cleanup. When the process fails to start, the launcher probably returns the error right away and leaves the folder it created. Every failure path after the folder exists needs to remove it. Only a successful start should keep it, because the running installer still needs the file.

The first test records GetSystemDirectoryW, sets SYSTEMROOT to a planted folder, calls msiexec_program, and clears the variable. It then checks that the result equals the system folder plus "\msiexec.exe" and that the file exists. The second test has to see only this launch's folder, so it creates a private folder under the real temp path and points TMP and TEMP at it. It then launches a 4096-byte buffer that starts with "MZ" and is zero after that, through WindowsInstallerLauncher in Passive mode. That is the edge case that matters: the write succeeds and only the process start fails. The test expects an error result and an empty folder, then removes its folder. The existing test for a nonexistent setup.exe path still covers failing before anything is written.